When the scanner repairs a loud pop that stands well above the surrounding sound, the repaired range often begins a few samples too late. The pop's soft front rises over several samples before its error clearly stands out, and those samples are left unrepaired. This leaves a small audible remnant just before each repaired loud click. For loud pops, the repair should start where the soft front begins. It should do so only when starting earlier actually gives a closer result, and quieter pops should be left as they are handled today.

In lineAcrossReachedCore, once the reached range is settled, startedEarlier may move the start back, using the line demand and whether the range runs past ends.byDecay. The code after it also nudges a range that runs as long as a pop's by one sample. None of this looks at how loud the pop is. standsLoudOverSound already decides whether a pop stands loud over the sound: it requires a partner, a longest decay core wider than maxWidth, and enough room before whole.first. For such pops the front spans several samples. A one-step prediction follows that soft front, so the front never looks like an error and the start stays late.

I want a separate step that runs only when standsLoudOverSound holds for whole and deviation. It looks back maxWidth/4 samples from range.first and measures departures with departureFromBefore, starting from that origin. That way the comparison is against the sound as it would have continued undamaged, not a prediction that tracks the front. If the first sample of the range departs by at least coreOfPeak times the deviation, I walk the start back while each earlier sample departs by more than the RMS level of the stretch before the origin. The walk stops at origin + 1. The earlier range is kept only if lineBringsCloser accepts it; otherwise the range is returned unchanged. That guard keeps this from making a repair worse.

There are edge cases. range.first must be at least max(order, scaleStretch) + steps + 1, so that both the RMS window and the prediction history fit. If the start does not move, the step returns early. Tests should cover three things: a loud synthetic pop with a gradual front should now begin earlier, a quiet pop should keep its current start, and a pop near the buffer's start should be unaffected.